The virtual receiver only models an ideal serial line: a write returns once its bytes have reached the receiver, and a modem status call reports DSR exactly as the receiver drives it at that instant. Real USB serial adapters behave differently. They accept bytes before sending them, take a round trip to report status, report DSR only at fixed intervals and after a delay, and their answers wander. The programming code has to be tested against that behaviour, so port names need options to request it: early=, status=, tick=, tickdelay=, jitter= and seed=. The ideal line must stay as it is.

Today a write claims one byte's slot on the line, sleeps until that byte's arrival time unless instant is set, and then hands the byte to the receiver. The unplug count advances as bytes arrive. A DSR sample asks the service code about the present: answer_standing, answer and opcode_us give the level that is driven now. Nothing records what the level was earlier. Nothing lets a byte be accepted by the adapter and yet still be on its way to the receiver.

Modelling an adapter needs both. With early=, a write completes once the adapter has the bytes. Each byte still has to arrive later, at max(the write's start plus early, the previous arrival) plus ten bit times. I give the receiver a deque of pending bytes in arrival order, and bytes_claimed beside bytes_arrived. Once a write can hand over bytes long before they land, unplug=N has to be counted against the bytes the adapter has taken. Otherwise a long write would slip past the limit. The limit is checked at claim time, and the byte that arrives as the N-th is the one that pulls the adapter. Anything that reads state first delivers whatever has become due. Closing delivers every pending byte at its own time. A line change made while bytes are in flight takes effect before they arrive, as it would after a real control transfer.

status=, tick= and tickdelay= all ask about DSR in the past: halfway through the round trip, or at the latest tick t with t plus tickdelay no later than the time of the call. One way would be to work the level out again from answer_standing and opcode_us. That breaks as soon as a newer byte has taken the answer off. So I keep a history: dsr_base plus a deque of timed changes. Giving an answer plans a change for 1 ms after the opcode plus jitter. Taking the answer off, on a new byte or on entering service mode, drives DSR low at once. Driving a level cancels any change planned after that moment, so a later byte can cancel an answer that has not yet shown. Trimming drops the changes that no future sample can reach. That keeps the deque bounded, but the trim has to allow for the earliest past time a sample can ask about.

Jitter comes from the receiver's own generator, seeded by seed= with a default of 1. Runs must repeat exactly, so it cannot share a global random source. absent and stuck still override DSR on every line. On the ideal line, a sample taken less than 1 ms after an opcode stays an ERR and reads DSR off. On an adapter's line it reads whatever the line showed then, with no ERR. vr_adapter_line tells the two cases apart, and I declare it here next to the options.

The option parser becomes a table of member pointers, each with its least allowed value. That forces fail_every to become int64_t like the other numbered fields. tick must be at least 1, fail at least 1, and the rest at least 0. A tickdelay without tick is rejected, since the delay means nothing without the ticks it follows. The write path splits into a write-through variant for the ideal line and a hand-over variant for early=. The new source files and the header comment listing the options also need updating.

Tests should pin down several things. Each byte's arrival time on an early= line. That a line change lands before bytes still in flight. That close delivers everything. That unplug=N stops claims after N bytes and pulls the adapter at the N-th arrival. The halfway sample under status=. Tick sampling at boundaries, with and without tickdelay. That a newer byte cancels a planned answer. That the same seed gives the same jitter. And that the ideal line is unchanged, ERRs included.